The tray tests run on a bare Xvfb with no window manager. Because of that they cannot check what happens when the user right-clicks the tray icon while the popover is open over the settings window. In that case a window manager hands the focus back to settings once the popover closes. The tray menu must still stay up and keep the keyboard, and a test should cover this.

Today the test desktop has only Xvfb, optionally trayer, a private session bus and dovra. Nothing manages focus, so focus never moves back to the settings window when the popover goes. This case, where the menu has to outlast the popover and keep the keyboard, only shows up under a real window manager. I'll let a test start openbox on demand, keep its process next to the others, and terminate it in the destructor before Xvfb, which is the last entry in that cleanup loop. Readiness is the awkward part: waitForStarted only tells me the process exists, not that it manages the screen. startTrayer already polls until _NET_SYSTEM_TRAY_S0 has an owner. Openbox can be detected the same way through the WM_S0 selection, so I'll move that atom lookup and polling into a shared helper and use it for both, rather than copying it.

The test is parameterised: once alone and once with settings opened first through the menu and ctrl+comma. Openbox is started only in the settings case. The test must pin down that after the right click the menu is shown and override-redirect, and that it holds the input focus.